The button store keeps one "current" record inside itself, and every caller has to load into it, poke at it, then write it back. That shared state leaks. A failed load leaves stale fields from the previous button. Building the report quietly overwrites whatever record a caller had loaded. The boolean results mix "exists" with "is a launch button". Counting a launch depends on a record the caller loaded earlier. I want the store to hold no button of its own: loads hand back a record or nothing, writes take the record to store, and counting a start works on the stored button directly.

Today ButtonStore owns a member current_ and most of its interface works through it. LoadButton reads into current_ and returns true only for a launch button. When the ID holds nothing, it sets ID, Empty and BtnStyle and leaves every other field as the last button left it. LoadButtonSummary clears IconFile, IconNumber, Description and HotKey on a miss, but not TotolRunTimes. WriteButton, WriteProperties and WriteStatistics all write from current_. FillReport goes through LoadFrom, which overwrites current_ for every slot it visits. So a caller holding a loaded record loses it just by asking for the report. The root problem is that a store meant to be shared by many instances and callers carries per-caller state.

I'll make records travel by value. ReadRecord becomes a function returning std::optional<ButtonRecord>: nothing when the ID has no button, otherwise a fresh record with ID set, Empty false, and every item read. Load and LoadSummary return that optional. LoadSummary builds a fresh record filled by ForEachSummaryItem, so a miss can no longer leave half-cleared fields behind. "Is it a launch button" stops being folded into the return value. Callers ask the record, probably through IsLaunchButton on ButtonRecord, adding it if it isn't already there. StoredRecord then becomes ReadRecord(...).value_or(ButtonRecord{}).

I could keep current_ and only fix the stale-field cases, but that keeps the hidden coupling the report exposes. I could also return a bool plus an out-parameter, as ReadRecord does now, but the optional makes "no button" and "a button" impossible to confuse. Write(id, record) and WriteProperties(id, record) take the record explicitly. WriteProperties always returned true, so it becomes void. DeleteButton becomes Delete, and it keeps the look-first-in-the-shared-tree check so an absent ID neither saves the file nor drops its tree. That comment moves onto Delete.

WriteStatistics only makes sense after the caller has loaded a record and bumped its counters: a read, then a write in two steps. I'll replace it with CountStart(id). It opens an XmlEdit, finds the button in the edit's document, reads it in full, applies the existing counting to today's date from services_.clock, writes back only the statistics items, saves, and returns the updated record. Only the counters are written, so the other items keep the form the file gives them. If the button is gone it returns nothing and does not save. It no longer probes the shared tree first. That is probably fine, since it is reached from launching a button that exists, but it should be checked against the callers.

In FillReport the loop calls ReadRecord on the already-loaded buttons element. It skips a slot when there is no record, the record is no launch button, or IgnoreRunTimes is set. That matches the old rule, which used the launch-only result of LoadFrom, and it no longer touches any store state. The saturating sum against kMostRunTimes stays as it is.

Every caller needs updating. MainWindow's copy check uses LoadSummary, ClearButton uses Delete, and EditButtonProperties should take a copy from Load instead of Current(). The launch path and anything else that used LoadButton, WriteButton or WriteStatistics need a look too. The header comment should say the store holds no button. In the tests, Load should return the full record for a launch button, nothing for an empty ID, and the action button's own fields with IsLaunchButton false. Write should copy a loaded record under a new ID and replace and move an existing one to the end. CountStart should change only the counters and return the updated record, or nothing for a missing ID.